A display handle is hard-wired to two specific DDC transports: framebuffer I2C and the Apple Silicon HDMI audio/video service. The handle knows how each one decides whether it reaches a display, and it switches on the transport kind for every read and write. Adding a third transport, or changing the preference order, means editing the display class in several places. It should be able to work with any transport it is given, tried in a caller-chosen order of preference. The logged choice and the reported transport kind must stay as they are today.

Right now `DDCDisplay::detectTransport` has both transports built into it. For I2C it asks `DDCManager` for the framebuffer service and then calls `FramebufferI2C::copyI2CInterfaceForBus` for bus 0 directly. For the audio/video service it checks `functionsAvailable()` and `avService(displayID_)`. Then `readValue` and `writeValue` switch on `transportType_` to decide which manager's `readVCP` to await. So `DDCTransports` has to carry both concrete managers plus the framebuffer I2C object, and the header has to pull in both of their headers.

I'll make both managers implement one common transport interface. The interface reports its `type()`, answers `reaches(display)`, supplies the log text through `choiceText()`, and performs reads and writes. `DDCTransports` then holds a vector of them in preference order. `detectTransport` picks the first non-null transport that reaches the display and keeps it in a `transport_` member, or null when none does. It sets `transportType_` from that transport and logs its choice text, or "no DDC transport available". The log strings move into the managers unchanged, so the messages stay the same.

I'm keeping `DDCTransportType` itself, now declared with the interface, and the `rawValue` helper probably moves with it. A virtual interface is better than adding more switch cases because a new transport then needs no change to the display class. The vector allows null entries, so callers can pass a transport they failed to create, and skipping those must be tested. `readValue` and `writeValue` take a local copy of `transport_` before awaiting, so a re-detection during the await cannot free the transport mid-call. With no transport they still throw `i2cInterfaceNotFound`. Tests should pin down the preference order, the null skipping, the log text for each outcome, and that reads go through the chosen transport. Call sites that build `DDCTransports` still need to be updated.